In large documents, the anchors taken for triggers and members are all appended into one growing string and indexed through a hand-written struct of positions into it. This packing exists so that thousands of small strings are not freed at the end. The trigger names in the anchor lookup are held as separate strings that nothing else keeps. The same trick should be shared and applied to both places, and it should be simpler, without giving up the gain in rendering time.

Today Anchors::Take appends each accepted anchor to one QString, taken_. It records a Piece, which is a pointer to that string plus an offset and a length, and hashes and compares it through a QStringView. This works only because every stored Piece points at the member string. It keeps the many anchors from being thousands of separate allocations, which freed at the end would leave scattered gaps that later rendering allocations have to search. TriggerAnchors has the same kind of load, keyed by FullName strings in byName_, but it holds each name as its own QString. Rather than copy the Piece trick, I want a shared pool (TextPool, in model/text_pool.h) whose Keep returns a view that stays valid. Then both sets can simply be keyed by QStringView. The pool must never move text it has already handed out. Appending into one QString would reallocate and leave every earlier view dangling, so the pool probably needs stable chunks. The current Piece avoids this only by storing a pointer to taken_ and re-deriving the view on each use.

Views make ownership matter. TriggerAnchors must now stay in place, because copying or moving it would leave byName_ pointing into another object's pool. So DependencyAnchors takes it by const reference, and ObjectStream keeps triggers_ as a plain member instead of moving it into anchors_. Lookups like byName_.contains(name) with a QString still work through the view. Tests should check that repeated anchors still get "~2", "~3" suffixes, that trigger anchors resolve after many insertions, and that views stay valid across pool growth.